The update engine is bound to one window. It takes the serial-port table when it is built and keeps the window's control values. It shows and hides controls by their ids, and it leaves the session to push values and the version area to the host. As a result, no other front end can drive it without imitating that window. The progress estimate and the serial-number and recovery-file rules can only be tested by building a whole engine around a simulated radio. The engine should publish a plain view that any front end can show, and the front end should choose the port and rate. The progress arithmetic and the radio-identity rules should be testable on their own.

Today the engine's constructor takes a `PortTable`, and it holds a `WindowValues` that the session exchanges with the controls through `host_.ExchangeData`. `StepIdentify` checks `values_.selectedPortIndex` against `ports_.Size()` and connects to `DeviceName()`. The private `Show(int id)` and `Hide(int id)` helpers work with the window's control ids. `ComputeProgress` and `UpdateEstimate` are public members so that the tests can reach them. They read the catalogue through the engine and write the bar and texts into the values. Alongside these, the engine keeps a loose set of identity fields: `recoveryDirectory_`, `earlierRecoveryDirectories_`, `serialAtStart_`, `radioAnswered_`, `esnAtStart_` and `recoveryWriteError_`. A private `RestorePlan` decides what gets written back. Even the comment on `movedFrom_` has another field's comment run into it.

The cause is one shape spread through the engine: the window's. Any front end that does not have the port list and the control ids is stuck. The same shape gets in the way of testing. Asking how "1 minute" or "2 seconds" is phrased, or what advice follows a failure in a given radio condition, means standing up an `EngineRig` and a firmware image.

So I will split along those lines. The engine will take no port table. A front end calls `Select` with a `PortChoice` and a baud row before the update button is pressed. `StepIdentify` then fails with the same "Invalid communications port name" text when `port_.device` is empty, and keeps the baud-row bounds check against `view_.selectedBaudIndex`. The engine will own an `UpdateView` that it hands over with `Publish`, and front ends read it through `View()`.

`ShowVersions` becomes public, so the session calls it at start-up instead of building the version area itself. Please-wait handling becomes `OpenPleaseWait` and `ClosePleaseWait` instead of raw ids. The failure text moves out of the values into the engine's own `ErrorDetail`, read through `ErrorDetailText()`. I also add a private `updateRunning` flag alongside it. Progress moves to free functions taking the catalogue and the family-501 flag, plus `EstimateText`. The private `UpdateEstimate(elapsedSeconds)` only writes the result into the view.

The identity fields and the restore plan move into a `RadioIdentity` member. `SetRecoveryDirectory`, `RecoveryDirectory`, `RecoveryWriteError` and `SerialNumberAtStart` forward to it. I could keep the fields and only expose a test hook, as `EngineTestAccess` already does. But that leaves the rules entangled with the step code, and a test would still need the engine. A separate object lets its methods take the condition the update left the radio in as an argument. `movedFrom_` stays in the engine for the support log. `SameRadioCheck` becomes `CheckSameRadio` to read as an action.

Other code has to follow. `UpdateSession` drops the ports argument and calls `Publish` and `ShowVersions`. The identity source file loses its folder helpers and the adoption loop to the new class, and includes the image headers directly. Wherever `Values()`, `Ports()` or the control-id helpers were used, the callers need a look, probably in the window front end and the support log. Edge cases to keep are these:
- an empty device string must still fail cleanly before any connect;
- an unreadable recovery file must still leave the earlier files untouched;
- the estimate texts must keep their singular forms.

The tests should check the estimate table through `EstimateText` alone, and full-size family totals through the free `ComputeProgress` with the flag both off and on. For `RadioIdentity` without a radio, they should check the start of the advice for each condition, including:
- a port that never opened;
- an untouched radio, answered and unanswered;
- FLASH code at a given rate;
- a restart after erasing;
- boot-loader mode.

They should also pin down that the restore prefers the file's first record, and otherwise uses the number the same radio reported at the start.